Paragraph borders, meaning boxes and rules above or below a paragraph, are lost. They are not kept in the model, not drawn in the HTML, and not printed in the text dump that tests compare against. Documents that use boxed or ruled paragraphs should keep those lines.

The model now carries a paragraph border. ParagraphFormat has one Border plus a borderSides bitmask (kBorderTop, kBorderLeft, kBorderBottom, kBorderRight), and the reader fills them through setParagraphBorder. The HTML side emits CSS for it and merges runs of paragraphs that share a border into one box. The debug formatter in paragraphFormat, though, still prints nothing about borders. Two paragraphs that differ only in their border would dump the same, so tests could not catch a reader or merge regression.

I'll append " border=" with the existing border() helper for the Border, then a slash and one letter per side that is set, in the fixed order t, l, b, r. I'm printing one shared line plus side letters, not four full borders, because the model stores exactly that. Nothing is printed when borderSides is zero. That keeps existing dumps unchanged, and it doesn't matter that border then holds its default. Tests should pin a full box ("tlbr"), a bottom-only rule, and a paragraph with no border.